The waveform test sources don't match the project's configured formatting. Several places are laid out by hand in ways the formatter would change. Struct definitions open their brace on the same line. Short loops keep their body on the loop line. Case tables and long expressions wrap at different points, and trailing comments are aligned inconsistently. As a result, a formatting check over these files reports differences, and later edits pick up unrelated whitespace churn. These files, the library source and header they test, should be brought to the project style with no change in behaviour.

The test file works, but its layout is hand-made. Every local `struct Case` opens its brace on the same line as the name. The byte-filling loops in `SampleTable` and the hex-image test put their body on the loop line. The `crc` expression in `ImageFromFile` is split after the second shift. The step-count table in `StepCountsAndTheirMinimums` is packed four entries to a row, with a short last row. The trailing comments in the setting-file cases and the segment record test are padded to columns that no longer line up. The library source and header it exercises have the same habits: one-line function bodies like `LoadLe32`, `WaveTableSumOk` and `IsHeadKindGroupA`, and one-line `if`/`else` and `for` statements.

None of this is a bug. It is drift from the formatter configuration. That configuration evidently wants several things. Function and struct braces go on their own line. Single-statement loops and if/else bodies go on the next line. Argument lists and expressions are filled up to the column limit before wrapping. Trailing comments in consecutive lines are aligned. As long as the files disagree with it, any formatting check fails on them. Anyone who runs the formatter while touching one line also rewrites dozens of unrelated ones.

I'd rather run the formatter over the files as they are than fix the spots by hand or fence them off. Hand edits would miss cases and drift again. The obvious alternative is to wrap the tables in format-off regions to keep the four-per-row grouping of the step cases and the hand-aligned comments. But then every table becomes an exception to maintain, and the check stops meaning "the file is formatted". The repacked step table of five per row, with aligned columns, stays readable. The realigned hex-length cases, `{4097, 0, true}` padded to line up with `{5000, 4093, false}`, are arguably clearer. So I accept the tool's output.

The main risk is changing meaning while only meaning to move whitespace. I need to check that every table keeps the same entries in the same order. In particular, the step cases are still the same ten triples plus count after the reflow, and the hex-length cases are still the same seven. String literals in the setting-file cases must be byte-identical, including the escaped newlines. Each trailing comment must stay attached to the case it describes. In the header, the `BlowFishFn` alias and the `EncodeWaveFile` declaration are only rewrapped. Their parameter lists must read exactly as before, so callers and the definition still agree.

The same pass has to cover the library source and header, not just the test. Otherwise the check still fails there. That means `LoadLe32`, `StoreLe32`, `WipeSecret`, the salt loop in `EncodeWaveFile`, the branches in `WaveStepCount`, and the one-line inline `IsHeadKindGroupA`. The new tool test that drives the converter executable should also be written in this style from the start, with its `Case` struct brace on its own line, so it doesn't need another pass later.

No new test is called for, since behaviour shouldn't move. What should hold is that the existing waveform tests build and pass unchanged, which confirms the tables and expressions survived the reflow. The formatter run in check mode over these files should then report nothing, and that is worth confirming before the work is considered done.